The professional NTFS recovery applies no content check unless a caller supplies one, so every file passes. A file named like a picture whose bytes are not a picture comes back in the folder listing as though it were real. Out of the box, the recovery should use the signature catalogue to check each found file's content against its extension. A mismatched file should be marked as failing the check and left out of the listed tree, while genuine ones stay.

Today the `CProfessionalNtfsRecovery` constructor sets up `record_` and `scratch_` and nothing more. `checker_` stays null, and its header says that without a checker every file passes. A caller has to call `SetContentChecker` to get any filtering, and the normal path probably never does. So the test fixture's `Camera/fake.jpg` would get the same pass as `real.jpg`. The simplest fix is to start `checker_` with `&MatchesExtension` from `signature/catalogue.h`. I prefer that to making each caller set it, because a caller can still pass null to turn the check off. I have to include that header and change the comment to say the catalogue's check is the default. I still need to confirm that `MatchesExtension` fits the `ContentChecker` signature.

On the test side, the fixture's helper walks `originals` and asserts each one is listed with its folder and bytes. It must skip `Camera/fake.jpg`, since that file is deliberately listed nowhere. A new test sweeps the plain image and calls `FinishFolders`. It then reads every item from the log and pins down that `fake.jpg` has `contentCheck` 0 and `real.jpg` has 1. Last, it checks that `ListTree` has `Camera/real.jpg` but not `Camera/fake.jpg`. That covers both the recorded flag and the hiding. The `+it.contentCheck` promotion keeps the comparison numeric if the field is a narrow type.